The preview pass asks its rule questions through a dialogs object in the middle of the pass. Core renaming code and command-line tools, this benchmark among them, therefore need a dialogs dependency. The questions should be settled before the pass runs, so the pass itself never asks anything and core stays free of dialogs.

Today the benchmark builds a NullDialogs and passes it to previewPass together with the list as a context. Only because of that it includes the platform Dialogs header. The real cause is in previewPass: the numbering and name-file rules can stop mid-pass to ask the user something, so the pass takes a RuleContext that carries dialogs. I am splitting this into two steps. planPreview takes the list, mode, inputs and any answers given so far. It returns a RulePlan that holds either a question, a refusal, or go. previewPass then takes that plan and asks nothing. The window settles the questions first, through the GUI dialogs.

For this benchmark no questions are expected, so I plan with an empty answer list and hand that plan straight to previewPass inside the timed lambda. The planning cost is then measured with the preview, which matches what a real run pays. Once the Dialogs include and NullDialogs are gone, the file depends only on core. The other benchmark, the fuzzer and the tests need the same switch. In the fuzzer, the old AnsweringDialogs becomes a loop that feeds up to 8 answers back into planPreview. A test should check that numbering previews come out the same through the new call.